Letter case is ignored in several places: file masks, store names, environment variable names, the string toolkit and a code-point matcher. Each folds case its own way and covers different letters. Narrow case-insensitive search folds ASCII only, so Cyrillic or accented UTF-8 text is matched case-sensitively. All of these should treat Latin and Cyrillic letters the same way.

Right now there are four separate folds. The file-mask helper's FoldCase covers Latin-1 and the full U+0400..U+04FF block, including the paired capitals from Ѡ on and Ӏ/Ӂ..Ӎ. The code-point matcher's Fold and the toolkit's LowerUnit know only ASCII, Latin-1, А..Я and Ѐ..Џ. The variable-name compare folds to upper case over a similar small range. The toolkit's char LowerUnit is ASCII-only, so a narrow search for "Ж" skips "ж". My plan is to move the most complete fold into the text support as one public FoldCase, with char16_t, u16string_view and UTF-8 overloads, and make every caller use it. Keeping a small fold in each place would keep the drift.

The UTF-8 overload has to keep byte positions valid, because FindNth looks up positions in a folded copy and then uses them on the original text. Code points below 0x500 fold to code points in the same range, and every 2-byte sequence stays 2 bytes. Malformed bytes are copied through unchanged. Surrogates are outside the folded range, so decoding folded units into code points still works. A table test should cover ASCII, Latin-1 with × ÷ ß ÿ left alone, the Cyrillic sub-ranges, a character just past the block, and a broken sequence. It should check both overloads, the mask matcher and the narrow search. The kelma expectation changes: the second "Ж" is now found.